The request messages the plug-in and its test synth exchange have no shared home. The byte values for the global-parameters request and reply and for the program and edit-buffer requests live privately inside the test synthesizer. Anything else that needs to ask the synth for a program, the edit buffer or its globals has to spell the bytes out again. The header that already frames program and edit-buffer dumps should also be able to build these requests. Both sides should use one definition, and a test should pin down the exact bytes.

The DSI packing header already holds the SysEx framing constants and the dump builders, makeProgramDump and makeEditBufferDump. The request side is missing. The test synthesizer keeps its own anonymous-namespace constants for the global request and reply (0x0E, 0x0F) and for the program and edit-buffer requests (0x05, 0x06). The plug-in's sending code probably needs the same bytes for requestProgram, so duplicating them invites drift.

I'll move those message numbers into the DsiPacking namespace, renamed globalParametersRequestMessage and globalParametersDataMessage so the name says what they are. I'll add the two request lengths: seven bytes for a program request and five for the short ones. The builders will return fixed-size std::arrays rather than MemoryBlocks. These messages are tiny and have a known length, so fixed arrays avoid allocation, and they can be marked noexcept. That matters if they are built on a thread that must not allocate. The program request masks bank and program with 0x7F, as makeProgramDump already does.

The test synth then drops its private constants and switches its case label and reply header to the shared names. The test should check the exact bytes of the two short requests, and the program request at both ends of the range (0,0 and 2,127). It should also pass out-of-range and negative values (130,200 and -1,-128) to confirm only seven bits survive, so no data byte ever carries the high bit that would break the SysEx frame.